Today b21 has no help or version output, so `b21 --help` only tries to load a file by that name and fails. Worse, when a run is stopped by Ctrl-C, a hang-up or a kill, anything the program has written but that is still buffered is lost, so piped or redirected output ends early. Hitting a file size limit should be reported as a failed write, like a closed pipe, not end the process silently. Loading should also stop holding the whole program text in memory. A file that really is named `--help` must still run.

Right now `main` ignores SIGPIPE so that a vanished reader shows up as a failed write, and prints a one-line usage to stderr with status 2 when no program is named. `start` reads the entire file into a string with `readFile`, rejects it with "Program too large" if the instruction count exceeds `int32_t`, hands the text to `loadProg`, and only then drops the text. No signal other than SIGPIPE is handled. Output sits in a 64 KiB buffer until a flush, so SIGINT, SIGTERM or SIGHUP kill the process with that buffer unwritten.

For the options, I only treat the argument as an option when it is the sole argument, is exactly `--help` or `--version`, and `stat` finds no file of that name. A real file called `--help` keeps running as a program. I write the text through the normal output path and flush it before returning 0, so the same write-failure reporting applies. The usage text needs to spell out the exit statuses and say that arguments after PROGRAM are ignored. The version string comes from a shared helper so it is defined in one place.

For the signals, I install a handler with `sigaction` that writes the pending buffer, restores the default action and re-raises. The process therefore still dies by that signal, and the parent sees the usual status. While the handler runs, the signal it handles stays blocked, so the raise takes effect only when the handler returns. A signal the caller already ignores, as under nohup or in a background job, has to stay ignored, so I check the current disposition first. The delicate part is a signal that arrives in the middle of `flushOutput`. If the handler then wrote the same buffer, bytes would be duplicated. So the console side blocks these three signals for the whole write loop and restores the mask afterwards. The handler's own delivery uses only `write` and retries on EINTR. I also move the SIGPIPE setup, together with the file size limit signal, into a shared call. That way both become write errors, and any other front end can share the setup.

Loading moves from the string-based path to opening the program as an input file and decoding straight from it. The "too large" check probably belongs inside the new loading step now, and I need to confirm it still produces the same message. `readFile` stays for other callers and keeps its "Fichier inexistant" message. The options are answered before the ending-signal handlers are installed, and the missing-argument usage on stderr with status 2 stays as it is.

Tests should pin down several things. `b21 --help` and `b21 --version` print to stdout and exit 0, and extra arguments or an existing file of that name disable them. A program that writes and then blocks on input, sent SIGTERM, must have its output appear and end by SIGTERM. Under an ignored SIGHUP, a hang-up must leave it running.